Writing a logo movie is slower than it ought to be. For every frame, the movie writer allocates and frees fresh buffers: a copy of the picture for each coder it tries, and a new delta buffer for each non-key frame. On top of that, it compresses at the heaviest zlib setting, which costs a lot of time for little gain. The movie it writes must stay byte-compatible with the player and keep the same raw fallback. The only goal is to make a whole movie forge faster.

Right now `PackAs` builds a new `PackedPicture` and copies the whole input into its `Data`, because each coder works in place on the buffer. After that it trims the copy to the packed length, or copies the input back in if the coder returned nothing positive. `WritePicture` also builds a new `Delta` vector of the full picture size on every non-key frame. Both allocations repeat on every frame, and possibly for several block kinds per picture, since `Pack` probably tries more than one.

My plan is to keep two member buffers instead. One is `m_Delta` for the XOR picture. The other is `m_Scratch`, which the coders pack into in place. `m_Scratch` has to be `mutable` because `PackAs` is const. Each call uses `assign`, so the buffer keeps its capacity from frame to frame. Only the final result, cut to `nLength`, is copied into the `PackedPicture`. I considered leaving the coders working on `Picture.Data` and simply reserving space there. That still costs one allocation per picture, and on failure the packed bytes would be thrown away. With the scratch buffer, the raw fallback stays a plain copy of `Data`.

There are edge cases to watch. `Delta.resize` doesn't clear old contents, but every element is overwritten by the XOR loop, so that is fine. The scratch buffer is shared, so `PackAs` is not reentrant, and the writer must not be used from several threads at once. I'm also dropping `ZLIB_LEVEL` to 6. The output is still valid zlib, though it may come out somewhat larger. In the movie builder, I'll hoist `Pixels` out of the frame loop for the same reason. A test should check that the packed output decodes to the same frames as before, that the raw fallback still kicks in when a coder cannot shrink the picture, and that sizes are correct when pictures of different sizes pass through the reused buffers.